Several places keep their own copy of ASCII case folding. The JSON content-type check lowers its media type and subtype with `std::tolower`, whose result depends on the C locale. Media types and similar protocol names should fold only the letters A–Z, the same way everywhere, whatever the locale.

Today `is_json_content_type` lowers the type and subtype with a local `ascii_lower` built on `std::transform` and `std::tolower`. That lowering follows the current C locale, so under a non-"C" locale a byte above 0x7F could change before `is_token` and the comparison with "application", "json" and "+json" see it. Other places have their own copies too: the virtual-camera check has a hand-written A–Z lowering, and the INI reader has `same_ascii_ignoring_case`. I'll move one A–Z-only `ascii_lower`, plus an `equal_ignoring_ascii_case`, into the shared text module. The header comment will say no locale mapping is ever used. Then I'll point all three callers at it and delete the local copies.

In this file I drop the helper and call `text::ascii_lower`. I still need to check that the text header is included here, and whether `<algorithm>` and `<cctype>` are still used elsewhere in the file. Valid media types behave the same, because only A–Z is lowered and the rest of a token is left as it is. The shared test should pin down that "É" in UTF-8 is left untouched and that "[" and "{", which differ only in the case bit, stay different. A content-type test with "Application/JSON" and "application/vnd.x+JSON" would also be worth keeping.